When a batch conversion ("Convert All") finds that a row's output path is an existing folder, it treats it like an existing file and offers to overwrite it. The overwrite can't work, and the prompt stalls an unattended batch. That row should simply fail with a clear status, and the rest of the batch should carry on.

Today ClaimOutputForBatch returns early if bNoOverwritePrompt is set. Otherwise it asks tovik::ExistingOutputFiles for names that already exist and, unless a batch-wide answer is stored in batchOverwrite_, puts up the "already exists / Overwrite ?" question. A folder sitting at the output path goes down that same route. Answering yes cannot replace a folder with a file, and asking at all holds the batch. So before any question I check each existing name with std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw. The first folder sets the row status to "Failed: the output is a folder", increments batchFailed_ and returns false, without asking or recording an answer.

This check only runs when the prompt would otherwise be reached. With bNoOverwritePrompt set, the function still returns true first, so that path is unchanged.

The test case makes row1 a directory. It expects rows 0 and 2 to start and end, the status to read "2 done, 1 failed", no question to be asked and no error message box.